The "never show this picture" command (`vorkel --exclude-current`) does nothing. The remote control always answers that leaving a picture out is not possible yet. Users want to drop a picture they dislike for good. It should leave the wallpaper at once, be passed over by every later change, and stay left out after a restart until the user allows it again. When every picture has been left out, a change should say so plainly instead of failing vaguely or setting something, and the wallpaper should stay as it is.

Today RemoteControl::ExcludeCurrent is a stub that returns a failure saying leaving a picture out is not possible yet. The existing remote-control test leans on that: after the red picture is gone it checks that ExcludeCurrent fails. The session has nothing to record an exclusion in, and the scheduler has no way to ask whether a picture is allowed. The real work goes into the session and scheduler. The session keeps an exclusion list made at Start and saved to excluded.tsv, apart from the catalogue, so the record and the file both stay. The scheduler gets a predicate for excluded paths. ExcludeCurrent calls ExcludeShownPictures and then asks for a change, so the picture gives way at once where another exists.

The stub assertion has to move out of the remote-control test, because ExcludeCurrent can now succeed whenever a picture is showing. That test no longer fits the behaviour. I want a dedicated test that walks the whole lifecycle. It first checks that ExcludeCurrent fails while nothing of Vorkel's is showing; the session answers that case with "No picture of Vorkel's is showing." Then, with red and blue listed and one shown via Next, excluding the current picture should mark it excluded and emit exclusionsChanged exactly once. The other picture should be showing straight away. Three further ChangeWallpaper calls should each report changed and keep showing the other picture.

For persistence I start a fresh session from the same data. The first picture must still be excluded there. Excluding the second through SetExcluded then leaves nothing to choose. ChangeWallpaper must report not changed with allExcluded set, and set_ must not grow, so no wallpaper is written. The remote control's Next on that session must fail with exactly AllExcludedSentence, not the nothing-to-switch-to or picture-gone text. That pins down the check on allExcluded in Next, which comes after the error check. Finally, SetExcluded with false brings the first picture back. IsExcluded turns false, and a change must show that picture, since it is the only one allowed.

One edge I keep in mind is that SetExcluded only saves and emits when the list actually changes. Repeating an exclusion should therefore not fire the signal again, and the single-count expectation relies on ExcludeCurrent excluding each distinct shown picture only once. The scheduler-level test covers the sequences separately. This test stays at the session and remote level.